The live loop and the headless replay each carry their own copy of the per-turn steps: stop if quitting, otherwise run a frame, shut down if it ends, and clear the click. The two copies can drift apart. A replay should run exactly what live runs after events are handled. Exit codes should also be named in one place rather than as bare numbers.

Today runLoop dispatches at most one event. It then checks tuner.quitting and calls frameStep, calling shutDown when frameStep returns false. It clears tuner.leftClicked and returns a literal 0 on either exit. The replay's runSteps repeats the same sequence inline after it applies the events for a step. I'm moving that tail into one function in the shell, loopTurn, which returns false when the program must end. runLoop then becomes dispatch plus loopTurn, and runSteps calls the same thing. I keep event taking outside it because live pulls from the host while replay applies scheduled events, and those two legitimately differ.

The quitting path must not call shutDown a second time, since a window close already did it. runLoop returns kExitSuccess from a new shared exit-status header. The header needs declaring, and the replay's own constants should probably move there. A test should pin down three things. Escape in a replay ends the run after exactly one shutDown. A window close ends it before any frame step. A click is cleared after each turn.